The main window ignores files dragged onto it from the file manager. Users expect to drop a texture file to open it, just as File > Open does, including the prompt to save a modified texture first. They also expect to drop a TGA, PNG or BMP image to import it into the open texture, just as File > Import does. Because an import replaces the current pixels, it should ask before doing so. Drops that cannot work should be refused before they land: no texture open, several files, a web address, or an unrelated file type.

Right now CMainFrame builds its commands and menus and hooks the document's update handler, but it never accepts drops. The only ways to load or import are the menu paths: OpenDocumentFile, and ImportTargaAsking, which already handles the conversion prompt and reports the result through m_prompt. Both behaviours I want already exist. What is missing is routing a dropped path into them. I plan to use a reusable drop target from gui/FileDrop.h, built with a list of accepted extensions, an acceptance predicate and a handler. That keeps the Qt drag-event handling out of the frame. I don't want to override dragEnterEvent and dropEvent here. The refusal of multiple files and non-local URLs probably belongs in that helper, and that still needs a look.

The predicate needs care. A texture name, checked case-insensitively against TEX_DEFAULT_EXT, is always acceptable. An image is acceptable only while m_doc.IsLoaded(), because there is nothing to import into otherwise. Refusing at drag time gives the user the no-entry cursor instead of a silent failure. OnDropFile repeats the IsLoaded check as a guard. For images it asks a yes/no question built from ASK_IMPORT_DROPPED with the bare file name. Only on yes does it call ImportTargaAsking(ToDocPath(path)) and then OnDocumentChanged. A texture drop goes through OpenDocumentFile, so the save-changes prompt comes along for free.

A test should pin these down. An image drop is refused with no texture open, and a texture drop opens and sets the title. A multi-file drop, a web URL and a .txt file are refused without any prompt. Answering no leaves the document unmodified, and answering yes imports the pixels and marks it modified. Dropping a texture over a modified one asks to save, and Cancel keeps it.